The stage editor's enemy page lets me pick a class, a numbered picture and a variant, but it gives no way to replace the picture a variant uses with one of the stage's own files. Today a custom look for an enemy variant means editing the enemy table by hand and hoping the frame counts line up. I want the enemies page to let me choose a picture from the stage's Enemigos folder, or go back to the shared one, and optionally add a one-pixel separator. The placed enemies should show the change at once. A picture whose size does not fit the variant's frames should be refused with a clear warning.

Right now the enemies page in TF_ControlesEditor::PaginaEnemigos has the add/move/delete buttons and the entry combo. A variant is identified by the class combo (cb_Clase, mapped to "N", "B", "M"), the picture number in cb_GraficoEnemigo, and the letter from VarianteElegida(), and ClassPictureName builds the name from the first two. Nothing on the page touches which picture file backs that variant. RefillFromStage fills the object image list from m.ImagenesMapa but has no list of the stage's enemy pictures.

I'll add a "Picture" row with three controls: a combo of candidates, a "Sep." check and an "Update" button. The combo starts with an empty entry, which stands for the shared picture, followed by whatever EnemyPictureChoices(m) returns. I want the real work in the stage-commands layer, not in the widget, so it can be tested without a GUI. EnemyPictureChoices lists the .bmp files in the stage's Enemigos folder that load and have no side above 1023 pixels. ReplaceEnemyPicture reads FramesH/FramesV from the working copy of the enemy table. If the variant has no entry there, it falls back to the shared Enemigos.ini under the class name. It then checks divisibility and size, reloads and cuts the image into frames with the separator, and writes Grafico and SeparadorSprite back. Finally it re-sets the image on every sprite that points at it so the frame size updates.

The click handler only works out the source path and calls that. For a chosen file it is doc->Mapa()->RutaEnFase("Enemigos/" + name), converted from Latin-1 to UTF-8. For the empty entry I fall back to the shared picture the load left in the editor's Temp folder: first the exact variant name plus ".bmp". If that file doesn't exist, I try the same name with its last letter swapped for "A", since variants without their own picture probably share the A one. I clamp the class index to 0–2 so an unset combo can't overrun the letter table. The handler bails if no document is open, marks the document changed, warns with any message that comes back, and then calls RefreshLists.

Edge cases include a variant name shorter than two characters, which gets "First select an enemy." A picture that can't be read, a width not divisible by FramesH and a height not divisible by FramesV each get their own message. An oversized image is also refused, even though the choices list already hides those. The Enemigos_temp.ini working copy must be the file written, never the saved table. Separately, AbrirMapa should refill the panel and return early when the document failed to open, because the panel now reads from the map. The recovery fallback should reopen with the password prompt and master key rather than as a new stage.

A test should pin three things. The choices list keeps a 90- and a 91-pixel-wide file but drops a 1030-pixel one. With FramesH set to 2, the 91-pixel file is refused with the exact width message. The 90-pixel file with the separator succeeds, leaves a pattern width of 44, and writes Grafico "ancho.bmp" and SeparadorSprite 1 into the working copy.